Text pasted into an upper-case or lower-case grid cell is converted with the plain ANSI case routines. UTF-8 letters such as é or ü then keep their case or get mangled. Typed characters already follow the character set's case mapping, so pasted text should be converted the same way, one whole character at a time. Characters that have no case, such as €, must stay intact.

This file has TextUpperCase. When the input is valid UTF-8 it walks the text with CharLen and maps each character through CharInCase. Otherwise it falls back to AnsiUpperCase. There is no lower-case counterpart and nothing exported to the editor. So the inplace editor's FilterPaste calls AnsiUpperCase and AnsiLowerCase directly on the pasted text, byte by byte. I'll generalise the loop into one helper that takes an upper flag, keeping the ANSI fallback per direction for invalid UTF-8. TextUpperCase becomes a thin wrapper, and a public ExtUtil::TextInCase, declared next to CharInCase, exposes both directions.

The paste filter then calls TextInCase for edUpperCase and edLowerCase. edCapital currently shares the upper-case branch and should drop to the default, because only typing capitalises there. A test should paste é/ü strings into upper and lower cells, check that already-cased text is unchanged, check that "5 €" keeps its three-byte character whole, and check that an edCapital cell leaves pasted text as it is.